Several sources and headers in the Win32 compatibility layer don't match the project's clang-format style. Some lines are over the column limit, some short function bodies sit on one line, and some parameter lists are wrapped differently from what the formatter produces. Anyone running the formatter gets unrelated churn. These files should be formatter-clean, with no change in behaviour.

Right now the byte/word helper macros in this header (MAKEWORD, MAKELONG, LOWORD, LOBYTE, and the others next to them) are each written on a single line. MAKEWORD and MAKELONG run past the column limit. GetLastError and SetLastError are one-line definitions, and the CreateFileA declaration breaks its parameters at different points than the formatter would. None of this is a functional bug. The problem is that the files disagree with the formatter, so every tidy-up produces noise. I'll run clang-format over them and accept its output rather than hand-tune a layout it would just rewrite. For the long macros that means continuation lines with backslashes. It also tightens `(DWORD_PTR)(a) & 0xff` to `(DWORD_PTR)(a)&0xff` in several macros. That looks odd, probably because the formatter misreads the cast followed by `&`. I'll leave it instead of adding format-off markers, because whitespace doesn't affect how the macro expands.

The edge case to check is the backslash continuations: each one must be the last character on its line, or the macro definition breaks. Nothing else should need editing beyond any further files the formatter touches. For verification, the build and the existing tests should pass unchanged. The formatter should then report no remaining diffs on these files, so a later run stays quiet.